The command-line converter and the GUI each assemble conversion parameters their own way. The GUI copies its ConversionSettings field by field into a block-picture header plus a separate area, background and reduction options. The CLI builds a header by hand and cannot set a background colour or use a saved palette file at all. I want one description of a conversion shared by both, so the same inputs give the same bytes. The CLI should gain `--background RRGGBB` and `--palettes FILE`. A palette file that is named but can't be read must stop the conversion with an error naming the path, not be silently skipped.

Today ConvertPicture has two overloads taking a WorkArea, a background Rgb, a PicHeader used as a bag of settings, a PaletteChoice, the colour tables and optionally ReduceOptions. ConvertWithPalettes takes the area and PicHeader separately. Only six header fields are read: colourMode, blockMode, compressMode, colourSpace, beginAddress and endAddress. The finished header is the incoming one copied over, with kind and sizes filled in after packing. So every caller has to fabricate a PicHeader. The GUI bridge calls NewPicHeader and copies fields out of the ConversionSettings it already holds. The CLI's HeaderFromOptions does the same from flags. That duplication is why the CLI has drifted: there is no place for it to say "use this palette file" or "this background".

I'll make ConversionSettings the single input. ConvertPicture and ConvertWithPalettes take the picture, the settings, the palettes, the tables and progress, and the second overload goes away. ConvertWithPalettes builds the header itself from the settings at the top, setting kind and the six mode and address fields. Then it keeps a const PicHeader reference named settings so the rest of the body reads as before. Because the header is now filled before PackPaletteBlock runs, that call sees the same fields it saw when the header was a copy. Width, height and the block sizes are still filled in afterwards. CheckConversion moves next to the settings type and takes the settings, since the area now lives there. That also means the local kMaxEndAddress goes, and the CLI default of 0x2000 becomes a shared constant.

Palette choice needs a decision. I could have the CLI read the palette file and stuff it into PaletteChoice::fixed. But then the GUI and any other caller would each repeat that, and each decide what a bad path means. Instead ConvertPicture reads settings.palettesFile when it is non-empty, and the file wins over palettes.fixed. On a read failure it returns a failed status prefixed with the path, so a typo can't quietly fall back to analysed palettes. The review callback is kept in a new PaletteChoice built from the resolved fixed table. That choice is what ConvertReduced receives, so reduction targets the file's palettes too.

ConvertReduced now takes the settings and pulls area, background and dither from them. When it hands the reduced picture to ConvertWithPalettes, it passes a copy of the settings with background replaced by reduced.background. The reduced picture's background is what the rest of the conversion should see, not the one the user typed. Whether ConvertWithPalettes reads the background today still needs a look, but the settings should at least be truthful.

While I'm restructuring I'll pull the tile-bank bookkeeping into a TileBank with Reset, Place, Size, Pixels and Empty. FindSectionRows and PlaceTiles both carry the same start offset and 0xFF prefill by hand. They must agree exactly, or the first pass's section rows won't match the second pass. Place must keep the current behaviour: with compression, scan aligned offsets from the start offset for an equal tile, otherwise append, and never match inside the begin-address padding. Other changes follow: the header signatures, the bridge's Convert shrinking to one call, and the CLI's SettingsFromOptions and AreaFromOptions writing into settings.

Tests should pin a few things. Converting through the CLI and through the bridge with equal settings gives identical pnt, pal and pgt bytes. A nonexistent `--palettes` path fails with the path in the message. A valid palette file behaves like passing the same table as palettes.fixed. Compressed and uncompressed output with a non-zero begin address is unchanged from before the TileBank extraction.